Saving, changing or deleting a maintenance or average-piecework entry can interleave with someone closing that worker's month. The entry can land in a month that is already closed, or the closing can miss it. Saves should take the month lock before they touch the row, so that either the closing waits for the save or the save sees the month closed. Separately, the journal's "average prices" recompute should give exactly the price the editor and the pay statement give for the same entry. Today it can round differently, so the three figures can drift apart.

Right now `add` and `remove` in the maintenance entries module write the fatigue row without taking any month lock. `change` does lock, through `timesheet::lockWorkerMonths`, but only after its `UPDATE` has run. So a closing of the month can slip in between the row write and the lock. I'll take the lock first in all three. In `add` and `change` that happens inside the transaction, before the row is written. In `remove` the worker and day are only known once the stored row has been read, so the lock goes after `stored.close()` and before the delete. For `change` I lock both the former worker's month and the new one, because a moved entry touches two cells. The lock covers the former day only, since the day itself is not edited there.

The recompute button in `MaintenanceJournalWindow::averagePricesClick` builds its own `UPDATE`. It splices the month bounds in as '01.m.y' literals and wraps `price::averageSql` in `price::hourPriceSql`. It also picks rows by `i_mnth`/`i_year`. The editor prices an entry through a separate price path, and the invariant check in the reports tests carries its own copy that rounds the average to `numeric(10,2)` and applies no day-off or night factor at all. With three spellings, rounding the average first and then multiplying by the day-off or night factor can probably land a cent away from multiplying the exact average and rounding once.

I'd rather not patch the window's SQL in place. The recompute belongs next to the entries, it should bind its dates as parameters, and it should use the same one-rounding expression as the editor. So I'll add a month recompute to this module built on `price::averageHourPriceSql`, and select rows by a `d_date` range. The window keeps its closing refusal check and then calls the new function. The invariant test switches to the same SQL builder, so it can no longer disagree with the journal.

A test should pin all three paths to one figure. Take a worker who earned 973.4628 over 8 hours, which is 121.68285 an hour. Check a weekday, a day off, a night and a night of a day off. The test should compare the editor's average price, the rule applied to the average read, and the stored price after the recompute. The seeded data also needs average-piecework entries on days off and at night, so the invariants actually exercise those factors.